Workers that convert files have no way to tell the user about a non-fatal problem. They can only report a result or fail outright with a fatal message. Workers need to pass along warnings that the user sees, and each distinct warning should appear only once, even when many jobs or workers hit the same condition.

Today the dispatcher's message loop handles job results, texture traffic and Fatal. Fatal aborts with an Unsupported error carrying message->fatal, and anything unexpected becomes an Internal error. So a worker that hits something merely worth mentioning, probably tied to the new thumbnail path in JobRequest, can either stay silent or kill the whole run. The protocol is gaining a {"warning": MESSAGE} line, and the Fatal payload field is being renamed to a shared `text` used by both Warning and Fatal. The Fatal branch therefore has to read message->text, and Warning needs its own case instead of falling into the default error.

Several workers running the same jobs will likely repeat the same warning. I keep a std::set<std::string> warned_ on the dispatcher and call events_.warning only when the insert is new. This deduplicates across all workers for the lifetime of the dispatcher. A warning does not finish a job or touch the slots. Tests should check that two identical warnings produce one event, that distinct warnings each produce one, and that a fatal message still aborts with its text.